Retyping a channel from the main window with the type letter (here T) changes the type and then moves the selection to the next channel. The open channel page does not follow. It stays on the old channel, and the tests expect that. The page should track the main window's selection at once, so a click in the settings window always acts on the channel the user is looking at.

Today this test, AChannelRetypedUnderItsOpenPageTakesNoClickForTheOldType, makes A1 real-time, opens its page, then sends Home and T. It checks that Frame_Timer is visible and the Monday box is hidden, which means the page stayed on A1 and showed the new timer type. The type letter also steps the selection right, so the main window is on A2 while the page still shows A1. That mismatch is the bug. A page that does not follow the selection invites a click on a channel the user has already left.

The page should follow the selection. After T, the test should wait until options->channelPage()->channel() is 1 and check that project.CurChannel is 1. It still has to pin down that a click where A1's Monday box was writes nothing into A1's timer, and that the saved file holds a timer for A1. The comment changes to say so. The related page-follows test needs a split between the popup type choice and the letter and paste retypes: same channel versus the next one. The activation tests should probably also cover arrow keys moving the page and the links page without taking the activation away from the main window.